The unattended update can't be started from the command line, so scripts and scheduled jobs can't run it without the window. Users should be able to pass "/update", optionally with "/server HOST[:PORT]" to pick the update server, in any order and letter case.

RunUnattendedUpdate already takes a server string, "host" or "host:port", with empty meaning the usual server. Nothing turns the program's arguments into that call, though. I want a small parser in the update namespace that takes argc/argv and returns an optional string: nullopt when "/update" is absent, so a normal start goes on as before, and otherwise the server, empty when "/server" is not given. Keeping it a plain function, separate from Program and from the entry point, lets it be tested without starting any windows. The entry point probably still needs a look so that it calls the parser and passes the result on.

For edge cases, I compare the switches without regard to case and don't tie them to a position, so "/server h /update" works as well as the reverse. argv[0] is the program path and must never count as a switch. A trailing "/server" with no value isn't covered here. The test should pin four things: the bare program name gives nullopt, "/update" alone gives an empty server, "/UPDATE /server 127.0.0.1:8080" gives the host with its port, and "/server" placed before "/update" still works.